Two things about report layout need to be pinned down. A band section (a group repeated over the rows of a list) should print only when its section condition field has data, and not when the group's suppressing field has data. Clearing a report should also leave no pages counted as laid out. Without this, forms can print bands that should be hidden, or keep stale page state after a reset.

The layout tests already check that a band prints nothing when its list has too few rows. They do not check the section condition or the group's suppress field on a band. After Clear, GoToPageClamps asserts only that PageCount and CurrentPage are zero, not PagesLaidOut. I still need to look at the layout code and confirm two things. First, that a band section evaluates condition=174 before walking list 803. Second, that suppress=175 on the group stops the band. Probably Clear also has to reset the laid-out counter if it does not do so already. Adding that assertion catches it either way.

I'll write a small table-driven test instead of three near-copies. The script is one relative section of height 0, a group with row-height 100 over list 803 with three columns and suppress=175, and a single column field. Each case builds a fresh FieldStore and TXReport, so no state carries between cases. Each case fills two rows of kTagChoiceGrid, then sets kTagNetCapitalGain and kTagLossesCarriedForward as the case asks. The test should fix the outcomes exactly. With the condition set and nothing suppressing, it gives one page. With no condition data, it gives zero pages. With the condition set and the suppress field set, it also gives zero pages. Each failure message names its case.